Every Modbus read of a port's register image currently builds a map entry by entry, and building it costs more than the read itself. Looking up the device for an uplink's DevEUI, and checking which registers on a port are already taken when a device is registered, still run SQL every time. All three should be answered from the in-memory register mirror, giving exactly the results the database would, NULL values included.

Today `registerImage` fills a vector of words, then copies it into a `QMap<quint16, quint16>` keyed by register, with an end hint because keys ascend until the range wraps past 65535. I am replacing it with `registerWords`, which returns the vector directly: word i is register first + i, and rows are still applied in reg_addr, then rowid order. A separate words entry point on the database handler serves the Modbus path, and `getRegisterData` keeps its map for other callers. I am also adding `firstDeviceId`, which gives the lowest id stored for a DevEUI, the first row "SELECT id FROM devices WHERE dev_eui = ?" returns. `addDevice` and `firstDeviceId` treat a null DevEUI as matching nothing, as SQL NULL does.

The register-usage set is harder. `readMirrorRows` currently drops rows with a NULL reg_addr, but such a row still occupies registers from 0 onward in the usage set that SQL computes. So I stop filtering them there and mark them with `hasRegAddr`. `addRow` keeps them out of every index but sets `rowWithoutAddress`, and `clear` resets it. `knowsEveryUsage` reports that flag, so the caller can fall back to SQL when it is set rather than guess. `registersUsing` must wrap addresses past 65535. Tests should cover the word order across the wrap, the lowest id returned for a duplicated EUI, a null EUI finding nothing, and `knowsEveryUsage` turning false after a NULL-address row and true again after `clear`.